When the window loses and regains focus while the game-over panel is waiting for a name, the run's time starts counting again. It then keeps growing, and that inflated time is what gets saved into the high-score table. A focus return should only resume a tick that the focus loss actually paused, and a finished run's score must stay put.

Right now onFocusLost sets globalPause and calls scoreTimeUI->pauseCounter(), and onFocusGet clears globalPause and unconditionally calls startCounter(). So after a run has ended and its tick is already stopped, an alt-tab away and back restarts the timer. The frame loop then probably keeps storing the growing count as the run's score, and the name entry saves that instead of the real time. The fix is to remember, on focus loss, whether scoreTimeUI->scoreTimer was running, using a member flag tickStoppedByFocusLoss_. On focus get I restart only if that flag is set, then clear it. I only set the flag, never clear it, on loss, because two losses in a row without a return between them would otherwise forget the first one. The member needs declaring in the header, initialised to false.

A test should cover the game-over panel case. Focus goes out and back in, the scoreTimer stays null, the stored advanced score is unchanged, and the saved table row equals the run's time. A second test should cover a live advanced run. Focus loss nulls the timer and freezes count. The return starts a fresh timer, and the count grows by about one second's worth, not by the time spent away.